The port list shows where each entry leads, such as a table port or a network server named in the ports file. If someone edits the ports file while the window is open, choosing an entry can connect somewhere the list never showed. That is wrong for a device that dispenses. A choice whose destination has changed since the list was filled should connect nowhere. The list should be filled again, and the operator told in an error box that it changed. The next choice should go where the list now shows. An edit that leaves the chosen port's destination alone must not get in the way of the connect.

Today the list is filled by scanPorts, which reads the ports file once and gives each entry its number and a detail text. Nothing from that reading is kept. When the operator picks an entry, the connect probably resolves the port again from whatever the file says at that moment. The detail the operator read and the place the link opens can therefore differ. Two things can go wrong: a network port sent to another server, or a table port like COM9 (ttyUSB0) that is now mapped to a server. In both, the operator chose one destination and gets another.

I want the route each entry was listed with to be remembered, resolved by the same reading of the ports file as its detail. scanPorts then needs a mutable AppContext so it can store these routes in appState, cleared on each fill. At choice time, a helper resolves the port against the current file and compares it with the stored route. If they are equal, the connect goes ahead with that route. If not, or if the port was never listed, the helper refreshes the list, reports TXT_PORT_LIST_CHANGED under the TXT_ERROR title with {port} filled in, and stops. The connect path then has to use this helper in place of its own fresh resolve, and I still need to check every place that opens the link from a list choice.

The code suggests other ways. I could watch the file, or compare its modification time or whole contents. A watcher still leaves a gap between the edit and the choice, so the check has to happen at choice time anyway. Comparing the whole file would refuse a connect over a comment or over another port's line, and that is needless friction. Comparing only the chosen port's resolved route refuses exactly when the destination moved. I refresh rather than just warn because after a warning the list would still show stale details.

The tests pin this down with real endpoints. Two QTcpServers listen on localhost on free ports: one is the target the list shows, the other is where the edit points. Listing probes a network port by connecting and sending nothing, while a real connect asks "\r?version\r". So I count bytes received, not connections. A small helper drains pending connections and collects their bytes. Draining the shown server after startDevice discards the probes from the first fill.

For each case, after the edit the test checks several things. The serial link stays closed, and neither server receives a byte, even though the refresh may probe the new target. The simulated device goes idle having received nothing. Exactly one box appears, with the expected title and text. The entry's detail now names the other target, and the list stays enabled. A second choice of the same entry shows no box and reaches the other server with the version query. That proves the refreshed list is what gets used.

A separate test covers the opposite case. It lists with nothing mapped, then adds a comment and a COM5 line before choosing COM9. No box may appear and the link must open, because COM9's route did not change. That case keeps the check from treating any edit as a change. The existing tests for unusable ports files stay as they are, since those refusals come before any route is compared.